The farm cost (206) and farm expense (208) statements are produced in one step that gathers the figures and writes the text file together. The form, the benchmark and the tests can only check numbers by reaching into engine state the call has changed. The unit statements already separate gathering from writing. The farm statements should work the same way: gather the figures once into a result that callers can inspect or cancel, then write the text report from that result. The output must stay the same as the golden files.

Today MakeFarmCostReport and MakeFarmExpenseReport take a mutable FcostState that serves as both the parameters and the engine's working state. They force WithDepreciation and ExpenseMode, go through runFarm to set ColumnCount, build periods, load the source, open inventory lazily for stock values, compute, pick the layout, and write the text file with writeFarmReport. The form keeps a unique_ptr to that state so SetIniFile can read Periods and ColumnCount afterwards. The test reads def.Lines only because the call mutated its argument. Parameters, state, computation and file writing are all tangled together.

I'll follow the unit statements' split. A collector takes plain params carrying a Statement enum (FarmCost or FarmExpense). It returns a result with a cancelled flag and a state pointer. A separate writer produces the text from that result. The ColumnCount assignment leaves the form's PrepareParams and probably moves into the collector. So do the expense-mode window fix-up and the layout choice. The writing code, including the signed IncomeOverExpenses number, moves out of the engine file, and so do its reporting includes. Probably the whole runFarm body and both entry points go with it.

The form swaps m_fcost for m_fparams and m_fresult. It returns Cancelled before writing when the result says so. SetIniFile reads *m_fresult.state. That relies on WriteReport having run first, and I should confirm that order. The accessor Fcost() becomes FarmParams(); any caller of Fcost() still needs a look. The benchmark sets no Statement, so the default has to mean the cost statement. The test should assert the result is not cancelled and check Lines[101][1] at 154000 and Lines[102][1] at 1540 through result.state. It must still match the 206 and 208 golden files.